A batch render handles Ctrl-C well: it finishes the sound it is writing, reports "interrupted after …", exits with 130, and leaves only complete .wav files. A plain termination request, such as the default signal from `kill`, a job scheduler or a container shutdown, gets no such care. It should get the same treatment: stop between two sounds, print the same message, leave no half-written file, and exit with the usual shell code of 128 plus the signal number. The exit code should let callers tell which signal stopped the run.

The existing test covers only Ctrl-C. It forks, sends stderr to a scratch file, and execs the render program with "-s 1 -n 100000 -q -o" into a batch directory. It polls until at least three files exist or sixty seconds pass, then sends SIGINT. It requires a normal exit with status 130, "interrupted after" somewhere in stderr, and at least three entries in the output directory, every one a .wav of exactly 88244 bytes. So the renderer already catches SIGINT, finishes the current sound and exits cleanly. Nothing in the test says SIGTERM gets the same handling. If it still has its default action, the process probably dies wherever it happens to be, and can leave a truncated .wav behind.

In the renderer I plan to route SIGTERM through the same stop flag as SIGINT and record which signal arrived, in a sig_atomic_t, so the handler stays async-signal-safe. After the loop ends between sounds, the program prints the same "interrupted after" line and exits with 128 plus that signal number. For SIGINT that is still 130, so the existing expectation holds. I rule out two other approaches. Returning 130 for every signal would be simpler but would hide which signal stopped the run, and 128+N is what shells report anyway. Restoring the default disposition and re-raising the signal after cleanup is the other textbook option. Its drawback is that the parent would then see termination by signal and not an exit status. The test asserts WIFEXITED and reports WTERMSIG otherwise, so a plain exit is the behaviour I want to pin down.

A few edge cases need a decision. If a second signal arrives while a sound is still being written, I need to choose which number wins. Keeping the first one recorded seems least surprising, and a later signal must not override the graceful stop. The partial file question is the whole reason for stopping between sounds: the file in flight must either finish at full size or never appear. The signal may also land before the first file exists, but the test waits for three files, so that case stays untested here.

Anything that documents the exit codes probably needs a look too. Help text or a README may mention 130 for Ctrl-C only and should now cover termination.

For the test, I turn the single-signal case into a loop over SIGINT and SIGTERM. A SCOPED_TRACE names the signal so a failure points at the right one. Each iteration gets its own ScratchDirectory, so files from the first run cannot satisfy the count in the second. The expected status becomes 128 + signal. The message check, the .wav extension check, the 88244-byte size check and the minimum of three files all stay as they are for both signals. The ASSERTs inside the loop abort the whole test on the first failure, and that is acceptable. The test is renamed from CtrlCStops… to InterruptStops…, with a short comment above it saying both signals stop between sounds with 128 plus the signal.